The pattern-search code and its tests still use the old Hungarian-style field names. The run search state has blnPlanetsSought, intAspectPatternToFind, intSoughtPlanet, intNumPlanetsSought, intNumPlanetsFound and blnSoughtPlanetsFound. The tables have strPatternName and strPlanetName, and the run dialog has cboAspectPattern and Form_Load. These names carry type prefixes and talk about "planets" where the code actually deals in bodies, so they are harder to read than the rest of the codebase. Rename them to plain, descriptive names throughout, behaviour unchanged, and keep the pattern tests compiling and passing against the new names.

Today the pattern tests build a RunSearchState by hand in SeekingRun. They set blnPlanetsSought, intAspectPatternToFind and intSoughtPlanet, and count the nonzero entries into intNumPlanetsSought. The tests then read intNumPlanetsFound and blnSoughtPlanetsFound back after RecordPatternForRun or after a finder has run. They also reach into astro.tables.strPatternName to check that PatternNameIndex round-trips each name, and they set orbs through astro.orbs.SetOrbs. All of these names come from an older naming style with type prefixes such as bln, int and str. They say "planet" even though the sought entries run from kEarth to kPluto and are treated as bodies everywhere else.

The need is readability and consistency, not a defect. I am renaming the state fields to bodiesSought, patternSought, soughtBody, numBodiesSought, numBodiesFound, soughtBodiesFound and numSoughtBodyBoxes. The table vectors become patternNames, bodyNames and bodyAbbrevs. In the run dialog model, Form_Load and Form_Activate become Prepare and Activate, cboAspectPattern becomes patternList, cboSoughtPlanet becomes soughtBodyLists, and the click handlers become verbs such as ChoosePattern, ChooseSoughtBody, ToggleTwoOrMore, ClearPattern and Run. The orbs setter becomes ApplyOrbs. The BodyList helper's blnFullNames parameter becomes fullNames. I also considered leaving thin aliases with the old names for a transition period. Everything that touches these fields sits inside the project, though, so a clean rename is simpler and avoids two names for one thing.

The logic must not move. RecordPatternForRun still returns early when the run name is not a known pattern or is not the one sought. It still resets the found count to zero and walks the smaller of numSoughtBodyBoxes and kNumSoughtPlanetBoxes. It counts only sought entries above zero that IsSoughtBody matches, and it sets soughtBodiesFound when the count equals the number sought. I am leaving the constant kNumSoughtPlanetBoxes as it is. That leaves one "planet" name behind, which is acceptable for now.

The risk is a missed reference somewhere, for example in the finders or the dialog's OK handling, which would simply fail to compile. I will need to grep for every old identifier, including uses outside the files I edit. The orbs call passes the two brace lists unchanged, so only its name differs. The continuation lines in the test's SetOrbs stay where they are, though their alignment may need a formatter pass afterwards.

For the tests, the existing assertions already pin the behaviour, and I just point them at the new names. The RunRecord test covers three things: a non-matching pattern name leaves the found count at 9, a partial match gives 1 and not found, and a full match gives 2 and found. FindersHandTheirBodiesToARun checks that every finder reports the expected count. It also checks that found equals numBodiesFound == numBodiesSought, and that a run with bodiesSought cleared stays at zero. PatternNamesReadInAnyCase keeps checking every entry of patternNames. The dialog tests keep checking the enable flags after ChoosePattern and ToggleTwoOrMore.

If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour. That is exactly what I want to be able to claim.